The tool can check settings files, but there is no command for beacons. We want a beacons command. Where it fits, the tool should also accept a --strict switch and a --volt V option, so these features can be scripted the same way the existing commands are.

This header declares the command table. It has the CommandOption bitmask, where each bit marks a group of options a command accepts: device selection, --json, and the write-safety options. It also declares one run function per command: runDefaults, runCheck, runEncode, runDecode, runRuf and others. The beacons command needs its own runBeacons entry point. It also needs to be able to declare --strict and --volt V. No current bit covers either of these, so two bits are needed. They are the next free positions, 1u << 5 and 1u << 6, each with a comment naming the flag the way the existing entries do. Reusing an existing bit would wrongly admit or reject unrelated options.

Several things outside this file still need work and probably need a look. The commands() table has to register beacons with its option mask. The argument parser has to recognise the two new bits and parse V for --volt. runBeacons itself must be implemented, and it likely needs a help or usage text. I also need to check whether check should accept --strict. Tests should pin down three things: that --strict and --volt are rejected by commands that do not declare them, that a malformed or missing V is reported, and that beacons runs end to end.